The course's tests cover a minimise only through a screen's own Minimalizuj button. They need to cover a minimise from outside too, from the task-bar button or the system's keys. That minimise should behave the same on every screen: the desktop's mode while minimised, and the same screen back at 800x600 on restore.

The Coach fixture has a Restore helper. It finds the "LumetraApplication" window, asserts that it exists, and posts WM_SYSCOMMAND with SC_RESTORE to it. That stands in for the task-bar button restoring the course. A new test that walks several screens needs the matching minimise from outside, which is the same message with SC_MINIMIZE. I don't want a second copy of the lookup and assertion, so I'm pulling them into a SysCommand(WPARAM) helper. Restore and a new MinimiseFromOutside become one-line calls to it, and existing callers of Restore keep their behaviour.

Because the helper asserts with ASSERT_NE, a missing application window still ends only the helper, not the test body. The test should check HasFatalFailure where it matters. The test itself should cover several roads: the menu, the theory contents (also after that screen's own Minimalizuj), exercise 9, the timed reading, and About. It should pin down 1024 width with no course window shown while minimised, then 800 width with the same screen on top after restore, and exit code 0 from Zamknij.